The code that reads a message's origin and destination addresses from the MSGID kludge, the MSGTO kludge and the Origin line copies the same block in five places: set zone, net, node and point on the header, then set the domain on the toss state. Some copies keep the header's zone when the parsed zone is 0 and some always overwrite it. That difference is easy to lose or get wrong when one copy is edited. I want a single place that defines how a parsed address lands in the header and state. Each caller should still say plainly which zone rule it uses, and behaviour must not change.

Right now ReadMsgId, ReadMsgTo and ReadOriginLineAddress each take a parsed NodeEntry and write it into the MsgHeader and TossMessageState by hand. For the origin that means origZone, origNet, origNode and origPoint, with st.origDomain set from DomainCut(a.domain). For the destination it is the dest* fields and st.destDomain. The copies differ on one point only. The kAsWritten paths in ReadMsgId and ReadMsgTo, and the Origin-line path, always assign the zone. The paths that go through AddressFromText for MSGID and MSGTO assign it only when a.zone is nonzero, so a zone-less kludge address leaves the header's zone as it was.

That rule is the fragile part. It sits inside an inline if in two of the five blocks and looks just like the other three. Someone changing how a field is stored, or adding one, has to edit five places and keep the zone rule right in each. I want two small helpers, one for the origin and one for the destination. Each takes a boolean saying whether a zone of 0 keeps the existing header zone. Each call site then reads as one line, and the rule is an explicit argument rather than something buried in a block.

I considered one helper that takes pointers to the four header fields and the domain target, so origin and destination share code. That makes the call sites noisier and hides which fields are written. Two near-identical helpers of a few lines each are clearer. I also considered folding the zone rule into how the address is parsed. But AddressAsWritten and AddressFromText serve other purposes, and the rule belongs to how the header is updated, not to parsing. So the boolean stays at the call. I am also not unifying the rule across callers: the as-written paths and the Origin line overwrite today, and I keep them that way.

Mapping the callers to the flag is where care is needed. The kAsWritten MSGID path passes false. So do the kAsWritten MSGTO path and the Origin line. The AddressFromText paths in ReadMsgId and ReadMsgTo pass true. I put the helpers just above ReadMsgId, after AddressAsWritten, so all three readers can see them without a forward declaration. DomainCut is already used at these sites, so it must be visible where the helpers are defined.

Edge cases to keep as they are: a zone of 0 from a zone-less address on the text paths must still leave a zone set earlier, for example from the packet header. On the as-written paths and the Origin line, a zone of 0 must still be written through. The domain is always replaced, even when empty, since every old copy assigned it unconditionally. The helpers write net, node and point unconditionally too, matching every copy. The trace logging in ReadOriginLineAddress stays before the assignment.

Tests should cover each of the five paths. They should show that a MSGID or MSGTO with no zone, read in the default mode, keeps a preset header zone. The same input in kAsWritten mode, or from an Origin line, should set the zone to 0. Each path should also set the origin or destination domain correctly, and net, node and point should come through for both directions. Probably existing toss tests already cover some of this; I still need to check which paths they reach.